Test helpers that write fixture files never report failure. The e2e `writeFile` ignores stream errors, and the GUI tests each open a `QFile` by hand. When a write fails, tests run on a missing or truncated dump and fail far from the cause. Each fixture write should fail the test right where it happens, in one shared way.

The e2e support code has a `writeFile(path, bytes)` that opens an `std::ofstream` with binary and truncate, writes, and returns nothing. Callers in the JACK and program e2e tests cannot check whether the dump reached disk. A later failure then looks like a transport bug. The GUI flow tests handle the same job inline with `QFile`, `ASSERT_TRUE(f.open(...))` and `f.write`, but never check the write itself. The DumpFile tests have their own `WriteFile` that also does chmod.

I want one helper, `zuxtest::writeFile`, in support/TestFiles.h. It returns a bool so each caller can wrap it in `ASSERT_TRUE`. A void function that asserts internally would not work here: `ASSERT_*` inside a helper only returns from that helper, and the test would carry on. The helper probably needs overloads for std::string with byte vectors and for QString with QByteArray. It should report success only if the open, the write of every byte and the close all succeed.

The e2e declaration and definition of `writeFile` go away. The DumpFile helper becomes `WriteWithMode`, so its name no longer suggests it is the same thing as the new helper. In this file, both dump writes in the JACK tests switch over. The tests themselves stay as they are. A test that writes to a path in a missing folder should pin down that the helper returns false.